When the JPEG library fails fatally, SaveAsJPEG deletes whatever path it was given. If that path is a device or another non-regular file, for example /dev/null, it would remove the device node. Only a real file that was written should be cleaned up after a library failure.

Today SaveAsJPEG opens the target, runs Compress, closes the stream, and on Outcome::LibraryFailed calls std::remove on strFileName unconditionally, then copies err.message into the error text and returns 0. The removal is meant to discard a half-written picture. The path, however, can name something that is not a regular file, such as a device, and removing that is never wanted. I considered checking the path with stat before deleting. That would look at the name again after the stream is closed, and by then the name might point at something else. So I call fstat on fileno(file) while the stream is still open, before fclose, and keep S_ISREG as a bool. If fstat fails, the bool is false and nothing is removed.

This needs sys/stat.h. The other outcomes keep their current flow. A test should check two things. First, a library failure on a regular file still leaves no file behind. Second, the same failure on a non-regular target leaves that target in place. In both cases the library's message should still be reported.